The model loader service can load a component's model on its own, but not an anchor object's. Anchor-object models only come in as part of loading a whole set, so when an anchor object's record changes, the AR adapter has no way to fetch just that one model and swap it in. Callers should be able to load a single anchor object's model directly. A missing object id or a missing model file should give a clear error.

Today the anchor-object path lives only inside the sequential loader that walks a list of anchors. For each anchor it builds the model-file source through detail::modelFileSourceOf, using the "Model file url of '<name>' anchor object is nil." error. It then calls detail::loadMainModel and, in the completion, cleans the scene and wraps the root's children in an AnchorObjectModelNode made with a new model identifier and the anchor object id. That logic is tied to the loader's slots and results, so nothing outside it can reuse it. The adapter needs to react to anchorObjectUpdated by reloading only the affected anchor-object models.

Rather than copying that block, I lift it into a free helper, loadAnchorObjectNode, that ends in a plain AnchorObjectModelBlock. The sequential loader then just records the node and error, and a new public ModelLoaderService::loadAnchorObjectModel reuses the same helper with impl_->limits(). This keeps the two paths from drifting apart: same scale, same cleaning, same error text. The public method first checks the object id. A null record or an empty id reports progress done at 1.0 and fails with "Invalid anchorObject - no identifier found.", mirroring how the component loader probably handles a missing id.

The header needs the entity and node includes and the new block alias. Beyond the service, the adapter's dependencies get a loadAnchorObjectModel hook, and the notification reactions get an anchorObjectUpdated entry plus a reloader; the test stage fakes the hook with a "reloaded" node. Tests should pin the empty-id error, the progress call on that error, the nil-model-file message, and that a successful load yields a node whose object id matches the record and whose model id is freshly generated.